After the stair changes under the design view, the view can be left on an item the new stair does not have. This happens with a new project of another kind, undo or redo, or an edit that removes stringers or railings. Examples are a spiral stair still set to a rectangular stair's step division, or beams still set to a stringer view. The tree offers no such entry, so the screen and the tree disagree. In that case the view should fall back to the overview plan, fitted, and drop the tree mode of the view it left. The plan's sub-item choice should also carry over to the next document.

Today `m_stair_ref.m_view_item` is only changed when someone calls `SetViewItem`. `RefreshStairReplaced` and `RefreshModelChanged` run `StairChanged` and then refresh the panes. They never ask whether the current stair still offers the item being shown. A new spiral stair therefore inherits 258, and an undone stringer choice keeps 1024 or 1025. The construction tree rebuilds without that entry, and the view keeps drawing for a view that no longer exists. `m_tree_command` also keeps whatever tree mode belonged to the old view.

The fix is to decide, per stair kind, which items the stair has, mirroring what the tree offers, and map anything else to the plan, 256. I'll put that in a const `ViewItemOfStair`. I'd rather not query the tree itself: the document has to be right before any pane refreshes, and a unit test should work without a tree. For `KC_KIND_STAIR`, stringer views (bit 0x400) exist only when `m_constr.m_type` is 2 or 3. Item 260 needs `m_info.m_calc_mode == 1` and nonzero `m_wline.m_method_flags`. The railing views are 262, 512 and 513, and all need `m_nbanisters > 0`. 512 and 513 also need railing elements on the inner side (0) or outer side (1); 262 needs only a railing. The rectangular stair never has stringer views, and its railing rules are the same. The spiral stair has only its plan and railing views; its side test is the side's `m_valid_mask`. Every other item maps to the plan. With no application, no model of the kind in force, or an unknown kind, the item is returned unchanged, because there is nothing to judge against.

`KeepViewItemOfStair` applies the mapping and does nothing when the item survives. That matters: a refresh that keeps the view must not drop the user's tree mode or force a refit. When the item does fall back, I set the plan, clear `m_tree_command`, and set `m_view_request` to 1 so the next paint fits the plan. I call it right after `StairChanged` in both refresh paths, before the `CanRefresh` early return, so the document is corrected even when no panes are refreshed.

Separately, `SetViewSubItem` should copy the code into the shell's `m_plan_flags`, and the constructor should restore it. That way a new document keeps the plan's sub-item instead of resetting it. I need to check that nothing else already uses `m_plan_flags` with a different meaning.

A table test on the document should cover each kind. A beam stair showing 1024 must fall to 256, while stringers keep 1025. A construction view like 261 stays, and a railing view without a railing falls back. A rect stair's 1024 falls back while its 259 stays. A spiral stair's 258 falls back while its 262 stays. For each case it should check that the view request and tree command change only on fallback. A UI test should also start a rect stair on its step division, create a spiral stair, and expect the plan drawn fitted with "1. Grundriss" in bold.